The repair walk checks every linking line (FAMS, FAMC, HUSB, WIFE, CHIL) for a pointer to a record of the wrong kind, and each check costs a table lookup: millions on a large file. Most lines cannot be wrong. Skip those lookups without changing any repair result or letting memory grow with the file.

Today `namesWrongKind` answers directly only when the line names its own record (`usable` and `ownId` equal to `id`). Otherwise it falls through to building an `XrefKey` and doing the full lookup for every line. A pointer of the wrong kind can never be resolved, because a resolved pair always joins an individual and a family. So it leaves its element waiting at the end of the collection walk, naming the record the line stands in. If the collection walk can prove that no element naming `ownId` is still waiting, the line cannot be wrong, and I can return false before the lookup.

An exact set of open identifiers would grow with the file, so I use a fixed-size counting filter that `storePointer` feeds. It notes an opened element only when `addPending` succeeds, and an answered one on each resolving path. The pass resets the filter before the collection walk and ends it after the walks and in `resetReferenceRun`. Outside a pass, or if allocation fails, the filter answers yes, so the full check still runs.

A "no" must be certain. That is why counters saturate at the top instead of wrapping, and why a decrement never goes below zero. The guard applies only when the identifier is usable, meaning not cut short. With duplicate identifiers, the collection walk noted only the first record's lines, and that is the record this walk keeps, so the answer still holds.

Tests should pin down four things. Wrong-kind lines are still removed. Correct links are kept. Duplicate identifiers behave the same as before. A second run starts from an empty filter.